A static aircraft can appear on a stand right beside a live aircraft that is still on the ground next to it, for example one still turning after pushback or one taxiing past. A static was seen placed 51.7 m from such an aircraft. The candidate static should wait until the live aircraft has moved on, then be placed. Live aircraft that are far off or airborne should not hold it back.

Today `lf_standUse` returns Taken when a live aircraft occupies the stand itself. Otherwise it starts from Free and only looks at `g_staticAcs` on this stand or the next one. A live aircraft that has left its stand but is still close, like one pushing back, turning, or taxiing by, is never checked, so the candidate is placed at once. The code already has a Leaving outcome, which appears to mean "not now, try again later". That fits better than Taken, since the stand itself is not occupied and the candidate should stay queued. My plan is to go through `g_liveAcs` and skip any that `gf_keepsStaticsOff` already covers, any that are not Active, and any that are airborne. For each one left, I measure its distance to the stand and compare it with `gf_staticReachNm`, built from the half wingspans of both aircraft types. If it is within that reach, the use becomes Leaving. The static loop that follows still runs as before.

A test should cover three cases. A live aircraft on the ground 20 m off holds the candidate back, and the candidate is placed once that aircraft moves far away. One 150 m off and one aloft 20 m off do not hold it back. Existing removal tests that put live ground aircraft right at a stand's coordinates probably need those aircraft moved clear, or statics there will now wait instead of being created.